Each widget benchmark executable repeats the same main() boilerplate: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. This is duplicated and easy to let drift. The benchmarks should share one startup path so they behave identically and stay consistent.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header-painting benchmark has the same block word for word, and other benchmark files probably do too. I want one helper, runWidgetBenchmarks(argc, argv), in a shared bench support header that every main() returns from. That way any later change, such as handling unrecognized arguments or a different exit code, is made in one place.

The helper has to keep the current order. The platform variable must be set before the QApplication is constructed, and the QApplication must outlive the benchmark run. It should also keep respecting a QT_QPA_PLATFORM that the user already set. Every file that uses it needs the new include. The QApplication include may then be unused in some files, which I still need to check. Beyond building all benchmark targets, there is little to test. I should confirm that a benchmark still runs headless with the variable unset and still honours an explicit one.